The triangle gate encoder writes two streams, the main file and "packed.bin". Both carry the same geometry and the same seed ranks, yet each stream works them out again. The vertex geometry is emitted word by word through the general bit writer, which is slow for long runs. I want that shared geometry and seed data computed once, and long runs of whole 32-bit words written quickly. The bytes on disk and the bit counts must stay exactly the same as today.

Today WriteStream calls gate::WriteGeometry and, when m_Genus is set, rebuilds the seed indices with gate::SeedRanks<3>. Encode calls WriteStream twice, once for the plain codes and once after gate::PackPairs. The geometry and seeds don't depend on the codes, so all of that work is done twice. The plan is to build the geometry words and seed ranks once in Encode and pass them into WriteStream. The geometry then goes to the stream in a single WriteWords call on CGateStreamBits. I'm assuming gate::GeometryWords produces the same bit sequence that WriteGeometry does now. I still need to check that. I also need to check that the header change and the new include of GateStream.h are all the other callers need.

The hard part is WriteWords itself. After a header and codes, the bit accumulator is almost never on a word boundary. A bulk writer has to carry leftover bits from each word into the next one and keep GetTotalBits correct. It must give exactly what COBitStream gives when it writes each word with WriteBits(w, 32). Otherwise the written files change.

The tests should compare against plain bit-by-bit writing at every prefix length from 0 through 16. Each case writes a run of 37 pseudo-random words, then an odd 3-bit write, then a second run, then Flush. Both the bytes and the total bit count must match. A second test checks that an empty run changes nothing. That includes a partial byte that has not yet been completed, and whether the bits that follow still land in the right place.